Every query's row context stores its own copy of the alias, stored table name and column name for each column of each table. Wide tables and joins pay for this on every query. Cut this copying while keeping output column names, column lookup and error 49 text exactly as today.

Today TSelectExecutor reads names straight off the context's column records. BuildOutput takes cols[i].Name when it expands `*` or `table.*`. Run's GROUP BY check puts col.Alias and col.Name into error 49. Those strings are duplicates of data the context already holds: each column keeps its slot and field index, and the table and alias for that slot are stored separately. So I am slimming Column down to type, size, slot and field. Names are then resolved on demand through ColumnNameRef, which indexes into the table's Fields, and ColumnAlias, which indexes into aliases_. Both return const references, so there is no per-call copy. The virtual ColumnName can keep returning a string by delegating to the new lookup.

Both call sites here must switch to the context accessors. Error 49 keeps the same arguments in the same order, so its message is unchanged. This relies on the table pointers outliving the context. OutColumn probably copies the name, but that needs a check. Any other readers of the dropped TableName or Alias fields also need a look. Tests should pin `*` and `alias.*` output names, error 49 wording with an aliased table, and case-insensitive column resolution across joins.